Internal consistency checks in this file, such as the key-press remainder split in runOwnHandling, are only checked in debug builds and vanish in release builds. We want these invariant checks to follow one project-wide convention, so that a broken assumption is handled the same way everywhere.

Today runOwnHandling uses Q_ASSERT to check that, when not all of the event is handled at once, the event is a KeyPress and passed holds exactly two parts before it builds the remainder QKeyEvent with keyRemainder. Q_ASSERT compiles away under QT_NO_DEBUG, so in release builds a wrong event type would go straight into a static_cast to QKeyEvent with no check. The same Q_ASSERT pattern appears across the codebase, including the other checks in WindowTable, so I am switching this one to the shared ZW_INVARIANT macro from Invariant.h rather than writing a local if-and-abort.

This file needs the Invariant.h include. The condition itself does not change. The exact behaviour in release builds depends on how ZW_INVARIANT is defined, which I still need to check. A test should drive a non-KeyPress event, or a passed list whose size is not two, down this path and confirm that the invariant fires.